DATE_TRUNC handles only second, minute, hour, day, month, quarter and year. Given any other unit, including "week", it quietly returns the instant unchanged, which looks like a real answer. Weekly truncation to the ISO Monday should be supported, and an unknown unit should give null instead of an untruncated time.

Right now truncate_instant turns the instant into an absl civil second and matches the lower-cased unit against a fixed list. If nothing matches it falls through to `return t`, so date_trunc formats the original instant and a caller can't tell it from a real truncation. I want the function to return an optional and give nullopt when the unit names no truncation. I prefer this to adding "week" and keeping the pass-through fallback, because that fallback is exactly what hides misspelled units. date_trunc then has to map an empty result to kNull, just as it already does when parsing fails. The header comment needs the new contract, and any other caller of truncate_instant probably needs a look.

For "week" I plan to step one day past the civil day and take PrevWeekday with Monday. That gives the Monday on or before the day, so a Monday maps to itself. Tests should cover a Monday, a Sunday (it goes back six days), a week that crosses a month or year boundary, "WEEK" in upper case, and an unknown unit such as "fortnight" returning null.